Today every formula is compiled straight from its text, even when the caller already holds that formula's tokens. That makes each formula get tokenized again. When a sheet's shared formula shapes are read, the caller should be able to hand over the tokens it already has and get the same program back. Building the dependency index and evaluating should not pay for reading the same text twice.

The compiler header offers one way in: compile takes the formula as a string_view, plus the sheet, scope and array flag. The comment at the top says references are read from the tokens of FormulaText. So compile probably tokenizes internally before it reads references. The recalculator is moving to compiling each formula through per-sheet FormulaShapes, which evaluation also draws its programs from. That code probably tokenizes the text once to recognise a shape. Calling the string overload afterwards would tokenize the same text again. I'll add a second compile overload that takes a vector of FormulaText::Token, with the same sheet, scope and arrayFormula default. This means including FormulaText.h here.

The string overload should probably just tokenize and forward to the new one, so both paths give the same program. A test should check that the two overloads agree, including the moving-corner flags that readReference now records for rows and columns not fixed by $.